The offline map reader source has drifted from the project's formatting rules. Some lines run past the configured width, others are wrapped by hand where they would fit, and continuation lines are indented inconsistently. The long Japanese error messages, the `error()` accessor and the `MapAdapterOffline` constructor's initializer list are examples. The file should read exactly as the project's formatter would produce it, with no change in behaviour, strings or messages. That keeps formatter checks quiet and keeps future diffs about real changes, not whitespace.

This file compiles and behaves correctly, but its layout does not match the formatter's output in several places. `MBTilesSession::error()` is a one-line member function with its body on the same line as the signature. In the `m_extensions` initializer, the second line of the `QStringList` brace list is not aligned under its first element. The range-for over `numericEntries` in `openFolder` breaks inside the call's argument list rather than after the colon. The `southEast` declaration is longer than its neighbours. The two error assignments in `openMBTiles`, for the non-SQLite file and for pbf vector tiles, carry Japanese literals too long to fit the width. In `MapAdapterOffline`'s initializer, `parent` sits alone on a line although it fits after the `cacheNameFor(...)` argument.

I will not hand-tune each spot. I will let the formatter decide and accept its choices, because any manual wrap would simply be undone the next time someone formats the file. Concretely, `error()` becomes a normal multi-line body. The brace list continues under `format`. The range-for breaks after the colon so the whole `numericEntries(...)` call stays on one line. `southEast` breaks after the equals sign. The constructor's arguments are packed so `parent` rides with the previous argument.

The string literals need the most care. The formatter does not split them. For the non-SQLite message it breaks right after `QStringLiteral(` and puts the literal on its own line, with `.arg(path)` following. For the pbf message it breaks after `*error =` and keeps `QStringLiteral(...).arg(path)` together. I must check that every character inside those literals, including the full-width text and the `%1` placeholder, is untouched. The tests in the bad-input cases probably match on fragments of these messages, such as the SQLite wording. Logic must not change either: the `xFirst`/`xLast` bounds arithmetic, the `1 << z` limits and the range checks stay exactly as they are.

The same formatting pass should run over the rest of the tree, so the rules apply everywhere rather than to one file. That covers the map window's offline menu and the dialog-choice code, the `switchProvider` call, `QtPrompts::getExistingDirectory`'s signature, the test file's data rows, and the forward-declaration namespace, which should gain a closing `// namespace qmapcontrol` comment. I will keep any behavioural edit made at the same time separate in intent from this whitespace work, so this file's part stays purely cosmetic.

For verification, the existing offline tests should pass without edits to their expectations: tile placement, metadata and bounds, and bad-input messages. The useful pin is that the formatter run in check mode reports nothing for this file afterwards. A rebuild should show no new warnings.